The data folder holds the personal key. On Unix-like systems it is first created with the default permissions and only tightened to owner-only afterwards. It should be owner-only from the moment it exists, whatever the umask. Windows behaviour should stay as it is.

Today ensureExists returns true if the folder is already there. Otherwise it calls QDir().mkdir and then QFile::setPermissions to restrict the folder to the owner, ignoring whether that second call succeeds. So between the two calls the folder exists with whatever mode the umask allows. Calling setPermissions earlier cannot close that gap. Off Windows I will call ::mkdir directly with S_IRWXU so the mode is set at creation. I follow it with ::chmod to S_IRWXU because the umask can still strip owner bits. On Windows, plain QDir().mkdir is enough.

Edge cases come next. I strip trailing slashes before encoding the path with QFile::encodeName, keeping at least one character so "/" survives. If mkdir fails, for example because another process created the folder in the meantime, I return dir.exists() rather than a flat false. Creation stays non-recursive, as before, so a missing parent still fails. A test should create the folder under a temporary directory with a permissive umask and check its mode is 0700. It should also cover a path with a trailing slash, an already existing folder returning true, and a missing parent returning false.